When sonivex-cli stops fatally after parsing its command line, for example because a wav file cannot be opened or the plot path cannot be written, the file named by --json is left untouched. If an earlier, passing run wrote that file, a harness that reads it takes the old pass for this run's result. A fatal stop should replace the file with a short document that records the error and a fatal verdict. Users also want `--json -` to put the JSON document on standard output in place of the text report, with no other output there.

The existing test `ARunThatStopsEarlyLeavesAnOldFileAlone` writes a stale JSON file, runs with a missing reference, expects status 101, and checks that the stale bytes are still there. That behavior is the bug. The JSON file is probably written only when a comparison produces a result, so any fatal status skips it. A CI job that only reads the JSON then sees `{"old": true}` or, worse, a real earlier pass. The fix is to write a document on the fatal path as well, and I rewrite this test to pin that down.

Deleting the old file on a fatal stop would also remove the stale pass. But then a harness has to tell "no file" apart from "never ran", and it gets no error text. Writing a document in the same format gives the same reader everything it needs. That document has the usual `format_version` and `tool` header, the `files` pair as given on the command line, an `error` string equal to the stderr message without its newline and with the quotes escaped, and a `verdict` of `"fatal"` with `accepted_by: null` and `exit_status: 101`. I compare it byte for byte so the layout stays stable. stderr still carries the message and stdout stays empty. The suite's row records already treat a missing wav as a fatal verdict with exit status 101. I keep the fields the same so both tools agree, but that still needs a check against `json_document`.

A fatal stop can also come from the plot path check, which happens before anything is read. That path must write the JSON too. So the test runs with `--plot` pointing into a directory that does not exist and checks for `"result": "fatal"` in the file. It does not repeat the full bytes, because the first case already pins the layout.

For `--json -`, the document goes to stdout in place of the text report for every outcome. The easiest check is that stdout with `-` equals the file written for the same ref/cut pair, with empty stderr and status 1. For the reported-error case (the 44 kHz fixture), the text "Error: " line that would normally go to stdout must not appear. The error lives only in the document, stderr stays empty, and the status stays 1. For a fatal stop, stderr keeps its message, status stays 101, and stdout carries the fatal document. Anything else that prints to stdout would corrupt the document. So `-s` and `--print-ctest-measurement` together with `--json -` must be a usage error: status 2, nothing on stdout, and a message starting "The argument '--json -' (the JSON document on standard output) cannot be used with". I match only that prefix so the rest of the wording can stay the argument parser's own.

The progress-line test needs a pseudo-terminal on stderr, and not every target can provide one. I add a skip guard for the pipe/terminal target pair right after the pipe half runs, so the pipe assertion is still checked everywhere. The guard probably comes from the e2e files header I now include, and I still need to confirm it lives there.

On the implementation side, the CLI needs a path that builds the fatal document from the options and the fatal status. Stdout writes have to be routed away from the text report when the JSON target is `-`. The mutual-exclusion rule has to go into argument parsing. I also need to check that an unwritable JSON path itself is still reported before anything else.